On Windows, the progress dialog shows only a bare bar creeping from 0 to 100. A user flashing or reading a chip cannot tell which phase the run is in, how many bytes are done out of how many, or roughly how long is left. The terminal front-end already prints this, for example "writing, 12 KiB of 60 KiB, about 3 s left", and the GTK dialog should show the same. The Windows dialog should show those same words on its bar, worded exactly like the other front-ends and kept current while the run goes on.

Today the Win32 layer binds a progress bar in ProgressBound by setting its range to 0..100 and its position to 0. It stores the window and the CProgress. ProgressChanged then only sends PBM_SETPOS with the bar's position. Nothing tells the user what the run is doing. The words the terminal uses are built in the command-line code's DescribeWork, together with a private Bytes helper. So any other front-end would have to copy that formatting or go without it.

The first step is to move the wording into WorkProgress as a shared WorkText(snapshot, elapsedSeconds). It returns the phrase without parentheses, or an empty string when there is no phase or the total is zero. Bytes moves with it. DescribeWork then becomes a thin wrapper that adds " (" and ")" when the text is not empty, and its header comment should say so. The estimate keeps its existing rules. It appears only when at least a second has passed and done is between zero and total. It switches to minutes at 120 seconds left.

On Windows the stock progress control has no text of its own, and I don't want to replace it with an owner-drawn control in the dialog templates. I plan to subclass the bar window instead. I keep its original window procedure in a window property, not in a global. That way the subclass needs no shared state and tolerates being installed twice: if the property already exists I only reset the start time. The start tick goes in a second property, so elapsed time is measured from ProgressBound. The new procedure calls the original first. After WM_PAINT it draws the text centered on the client area, on a transparent background, in the parent dialog's font and the window-text colour, with an end ellipsis for narrow bars. On WM_NCDESTROY it puts the original procedure back and removes both properties before passing the message on. If the property is somehow missing it falls back to DefWindowProcA.

The text can change even when the position does not, because bytes and the time estimate move within one percent. So ProgressChanged has to invalidate the whole bar after PBM_SETPOS, not rely on the control repainting only when its value changes. I'll also restructure it to return early when there is no window. Drawing with GetDC after the control's own paint is simpler than hooking its paint code. The cost is a possible flicker, which is acceptable for a progress dialog. Still, it needs a look on visual-styles themes, where the filled part may be dark under window-text colour.

Edge cases: GetTickCount wraps, but the unsigned subtraction still gives the right interval. An empty WorkText draws nothing, so the bar looks as it does now before any work is reported. WM_GETFONT may return null, in which case I skip selecting a font. DrawBarText reads CurrentWork directly, so it shows the latest snapshot, not one tied to the paint.

Tests should pin down WorkText at its boundaries. Units change at ten of the larger unit: 10239 bytes stays in bytes and 10 KiB switches. There is no estimate at 0.99 s and there is one at 1.0 s. A 120-byte total still reads "119 s" while 121 gives "2 min". A zero total gives an empty string. DescribeWork's existing expectations should still hold. The GTK dialog test can have its worker report kWriting bytes of a 40000-byte total. It should then check that the bar's shown text starts with "writing, " and contains " of 39 KiB", and call ResetWork afterwards so other tests don't see the leftover state. The Win32 drawing itself is hard to assert automatically, so I'll rely on the shared formatting tests there.